The View menu now has a Filters entry at the bottom, below a separator after Compare. The UI test helpers that model the menu's row layout don't know about that entry. So tests can't click it, and row positions past Compare don't match the real menu.

The helper describes the View menu as a list of row heights in viewMenuRows. Full rows are 18 pixels and separators are 1. The ViewMenuRow enum gives the index of each clickable item, and tests use those indices to work out click positions. Today the list ends at compareRow, which is index 15. The menu now has a separator and then a Filters item after Compare, so the model is short by two rows. Any test that wants to open Filters has no index to use.

I'll add a 1-pixel separator and an 18-pixel item to the end of viewMenuRows. I'll also add filtersRow = 17 to the enum, with an explicit value, since the separator at 16 breaks the run of implicit numbering, the same way compareRow is written as 15. This only matters if the real menu really has a separator there, so I still need to check that against the menu code. Whatever computes y-offsets from these vectors should need no change. A test should click filtersRow and check that the Filters UI opens.